The save-as dialog, the preset browser's search box and the control editor's value rows each keep a full text editor alive for the whole life of the editor window, even though these fields are hidden most of the time. A field should exist only while its dialog or box is actually shown, and be made afresh each time it appears. Everything users see must stay the same: hint text, colours, select-all on focus, the input filter, Return and Escape going to the dialog, focus landing in the name field when the dialog opens, and focus going back to the field when a name is refused.

Today `nameField` is a plain `HintedTextEditor` member, and the constructor sets its colours, hint, select-all, input filter and `setEscapeAndReturnKeysConsumed (false)` directly on it. `save()` sends focus back to it when a name is refused, `resized()` calls `applyFontToAllText` with `true`, and `visibilityChanged()` brings it to the front with focus. The header is switching the member to a `TransientTextField`, which owns its editor only while the dialog is shown. So none of that setup can be done once on a lasting object any more.

I'll move the setup into the wrapper's `makeField` lambda. It builds a `HintedTextEditor` and applies the same colours, hint, select-all, filter and key handling, so every new field looks and behaves like the old one. The control editor and the preset browser get the same treatment, so the three fields follow one pattern. The lambda captures `this` for `buttonFill` and `nameInput`. The header already says `nameInput` is declared before the field so that it outlives it, and that still holds for a field made later. I could keep a permanent editor and only hide it, but that is the cost the wrapper is there to remove.

Because the field may not exist, `save()` has to ask `getField()` and check for null before testing `isShowing` and focus. In `visibilityChanged()`, `nameField.updateField()` must run before `toFront (true)`, or there is no editor to take the focus when the dialog opens. The font call in `resized()` goes through the wrapper without the bool. Probably the wrapper applies the font to all text and keeps it for a field made later, but I still need to confirm that. In the control editor, the value editor's look-and-feel is now set on the editor the lambda makes, and the destructor no longer resets it. Whether the wrapper's teardown handles that still needs a look.

Tests can no longer treat the field as a text editor directly. They go through a helper that returns the live field, and the focus check in `focused()` has to skip fields that are null while their box is hidden. The tests should pin down three things. Opening SAVE AS puts focus in a real name field that takes typed text. A refused name, whether confirmed from a button or a category, returns focus to that field. The control editor's value field behaves the same way after a refusal.